There is no way in the main window to look after the genre presets that fill the genre pick list in the record dialogs. The menu should get a "Genres" entry that opens the "Vorgaben" window. In that window the user can add and remove presets. It should open modally at a fixed offset from the main window and stay fully on screen. Without it, the pick list can only be changed outside the application.

MainWindow builds its helper dialogs in the constructor, such as ViewSetupDialog, AddDialog and CoverViewer. It wires the menu actions in connectCommands. "Ansicht einrichten" already works this way: openViewSetup places the dialog at pos() plus an offset, passes the rectangle through fitOnScreen, and calls open(). Nothing yet covers the genre presets. The dialog for them is a new GenrePresetsDialog, which takes the genres table, Prompts and ErrorHandler and writes changes to the table straight away. MainMenu gains a genrePresets() action. What is still missing is the glue in MainWindow.

I create the dialog once, next to the others, from tables_.genres, prompts_ and errors_, with the main window as parent. I keep it in a member and expose it through genrePresetsDialog() so tests can reach it. openGenrePresets mirrors openViewSetup but uses its own offset of 320 by 50. Unlike the view setup, it runs with exec() rather than open(). The header describes it as modal, and the dialog already calls setModal(true). Blocking here costs nothing, because nothing has to be read back afterwards. The dialog commits every edit itself. fitOnScreen handles a main window placed near a screen edge. The dialog has a fixed size, so size() is correct before it is shown.

A test should trigger menu_->genrePresets() and check that the dialog appears at the clamped offset position. It should also check that the dialog is bound to the same genres table the record dialogs read from. Because exec() blocks, the test probably has to close the dialog from a queued call.